The test that kills settings writers mid-write always does 30 kills at the same fixed random moments. A soak run needs it to do many more kills at different moments, without making the everyday test suite slower or less repeatable. The test should also report which seed it used, so that any failure can be reproduced.

Right now the kill test builds its QRandomGenerator from the constant 4711 and runs a hard-coded 30 rounds. Every run therefore kills the writers at the same moments. That suits the regular suite, but a long soak gains nothing from repeating those moments. A shared helper, countFromEnvironment, reads a positive integer from an environment variable and falls back to the quick count otherwise. The concurrent-writers test is switching to it for its key count. I'll use it here for both the round count (VEYRA_SOAK_KILLS) and the seed (VEYRA_SOAK_SEED), so the suite keeps its default of 30 rounds from seed 4711. I'd rather not add a separate parsing path in this test.

One catch is that the helper rejects zero and negative values, so a seed of 0 quietly falls back to 4711. That is acceptable for now. Casting the result to quint32 is fine because only positive values get through. The closing qInfo line should print the seed along with the kill count, so a soak failure can be rerun with the same moments. It should also say that every file stayed whole. I'll leave the test's checks and the verdict on each round as they are.